The model unit tests repeat checks that other tests already cover. One example is the test that saving makes the working copy the new baseline. This makes the suite slow to maintain and noisy when behaviour changes. I want a leaner set of tests that still pins down each behaviour, each in one place.

The function-control model tests include SavedWorkingCopyBecomesTheBaseline. It loads the factory state, sets mirror, checks hasChanges, calls markSaved, and expects no changes and an empty restore(). The image model suite has a near-identical save test. Other suites are being trimmed the same way: the params equality tests are merged, and UI detail assertions such as window flags and content heights are dropped. The save-to-baseline rule is probably shared logic rather than something specific to this model, so asserting it per model adds upkeep without much extra protection.

I'll delete this test. Before I do, I need to check that markSaved and the restore-after-save behaviour are still exercised somewhere, probably through the page-level tests, so the behaviour doesn't lose coverage entirely. The loaded helper and kFactory are still used by the LastTracking test, so nothing here becomes dead. The 4K notice tests stay as they are.